Live values change from three places: a user edit, a program change on a channel, and a value the instrument reports back. Today nothing records which rows changed, so the host-facing side cannot reliably mirror every change as a parameter update. On top of that, the instrument addresses for the channel slots, the playing mode and a program's category and sub-type are written out in more than one source file, where they can quietly drift apart. Every stored live value should be noticed as a change, and each address should be defined once and shared.

In `LiveValues`, a new value is stored through `rows.store` in three paths. Two are in `set`: one for a channel-program row, which also tells the audition and stores the row even when the program's bytes are unknown, and one general path after any effect rebuild. The third is `takeReported`, which handles a value coming back from the instrument and returns early when the row is invalid or the value is unchanged. Each path posts a parameter-change notification, but nothing keeps a record of which rows moved. The host-parameter work being built elsewhere, with gestures wrapped around each user move and checked through a listener on given rows, probably needs such a record to find the rows whose host value is stale. I will keep a `changed` set and call `changed.mark (row)` right after each `rows.store`. Putting the mark at the store, not in `send`, matters because reported values and rows written with `sendIt` false still change the host's view.

The second problem is duplication. This file builds the channel-slot addresses in a local `channelSlotAddress` switch and holds a private `playingModeAddress` and `playingModeChannel`, while `ObjectEditing` spells out the category and sub-type addresses as literals. I will move all of these into one shared header of live-row addresses. `send` will call `liveaddress::ofChannelSlot` and `ObjectEditing` will refer to `liveaddress::programCategory` and `liveaddress::programSubType`. I choose one module over having `ObjectEditing` reach into this file's anonymous namespace because other code, probably including the host-parameter side, needs the same mapping from row to address.

There is one trap. The old code passed channel 1 directly for the playing mode. I plan to store the shared channel constant zero-based, like the other channel indices, and add one at the call. That keeps the message on the same MIDI channel as before, and I have to check that the header's value really matches this. The switch must still return nothing for any slot that is not sent as a single address. Otherwise `send` would begin addressing rows it used to skip for the addressed and chain kinds. The `<optional>` include can leave this file because the optional type now comes from the header.

The slot numbers, address tuples and the `value == 1 || value == 2` guard on the playing mode must be carried over unchanged. The clamping limits and offsets that stay in this file are not affected. `takeReported` must still mark nothing when it returns false, so that an echo of the same value is not counted as a change.

The tests should check that a user edit, a program-row change and a reported value each mark the row, and that a reported value equal to the stored one does not. They should also check that the bytes sent for a pan, a level, a chain and the playing mode are identical to what was sent before, including the channel. The new gesture tests on the mixer, program selector and controls pages will show whether the host hears each change through this path.